The async workers and the blocking pool each carry their own copy of the same "run a work item, swallow any fault, then drop it" logic. There are three copies, and their comments differ slightly. The goal is one shared behaviour, so every pool thread keeps running after a faulting item and releases what that item held before it goes idle or takes the lock again.

Right now AsyncWorkers::run, the inline drain loop in BlockingPool::submit, and BlockingPool::worker each do the same thing. They pop a Work item, unlock, call it inside a try with catch(...), then assign an empty Work to release its captures, and lock again. The only difference is the comments. Some explain that tasks and jobs answer their own faults, and only one notes that the reset releases held resources. Because the submit copy has no comments at all, it is easy for someone to drop the reset there or narrow the catch without noticing.

I'll put a small helper in the anonymous namespace that takes the Work by reference. It invokes the item, swallows everything, and then clears it. One comment on the helper will cover both the reason for the catch-all and the reason for the release. Taking the item by reference keeps the release at the same point as before, after the call returns and before the relock, so no destructor ends up running under the mutex. Taking it by value would end its lifetime at the helper's return instead, and I don't want readers to have to reason about that. Behaviour stays the same. Existing tests that throw from a job and then submit more work, and tests that check captured state is destroyed before the thread idles, should keep passing unchanged.